The early copying of the host's own files into "received" works from every listed record. It should cover exactly the things that took a content from one of the host's files while the exchange was applied. Otherwise files are copied for the wrong things.

Today runExchangeBody passes the output of listRecords to copiesOfHostFiles. That function walks records.things and copies every pending-file content of at most kCopiedAheadAtMost bytes. The listing is probably not the same set as the things this exchange actually filled from host files. The honest source is the apply step itself. So I make applyContents report whether the thing now holds a pending-file content, and I check the data field too, which today returns early. applyThingFields then records the thing in a new list on ExchangeIndexes, which means the indexes can no longer be passed as const there. copiesOfHostFiles takes that vector of things, and its size check and digest check stay as they are.

One thing needs a look: whether a thing can be applied twice and then appear twice in the list. A test should pin two cases. A thing that receives a host-file content gets its copy. A listed thing whose content was not given by this exchange gets none.